The resource fetcher that answers the engine's resource requests keeps cookies in a plain in-memory Qt cookie jar. The jar has no bounds on what a site may set. It also still includes the site request header from its old location. The site request code now lives on its own as a site client, reading answers through a bounded reader and keeping cookies within limits. Resource fetches should use that client and its bounded cookie store, the same way page fetches do.

Today `ResourceFetch` creates a `QNetworkCookieJar` as its child in its constructor and hands it by reference to each `ResourceOnItsWay`. `ResourceOnItsWay` in turn hands it to `SiteRequest`. `SiteRequest` and `SiteAnswer` have moved into the `quintara::site_client` namespace under a new header path. The request's constructor now takes a `SiteCookies&`, and its description says that store keeps the cookies the answers set within its bounds. So this file no longer compiles as it stands, and it should share the bounded store rather than an unbounded jar. I'll include the header from its new place and drop the `QNetworkCookieJar` include. I'll also bring `SiteAnswer` and `SiteRequest` into the anonymous namespace with using-declarations so the rest of the file reads as before. Both the `ResourceOnItsWay` constructor and `ResourceFetch` switch to `site_client::SiteCookies`, still created as a child of the fetcher and still kept only in memory.

The same swap is made in the page fetch code. The resource fetch header's `cookies_` member and its forward declarations need the same change; that is probably done by moving them into the `site_client` namespace, as the page fetch header does. A test should check three things. A resource request still carries the cookies an earlier answer set. Nothing reaches disk. Cookies past the store's bounds are not kept.